Calling GotoKey on a cursor that has an active index but no search key buffer does not fail cleanly. It should raise a clear error code like the table's other nil-pointer checks, and be documented and tested. GetRecNo also does redundant work on restricted cursors.

Today GotoKey checks only that the cursor has an index. It then builds a TVLMScanSearchCondition against cursor->SearchKeyBuffer without checking that the buffer is set, so a null buffer gets dereferenced later in the search. I will raise EVLMException 10660 "Nil pointer occured", matching the other nil checks listed in the header (10015/10380/10016, 10272). The check goes after the index check, so a cursor with no index still reports 20258 first. It also goes before SavedPosition, so the cursor is never touched. The header comment, the GotoKey doc comment and the error-code registry each need the new 10660 entry. The test sets SearchKeyBuffer to nullptr after UseIndex, expects 10660, and then restores the buffer so the later cases still run.

While I am in this file, GetRecNo calls BuildRecordBitmap on restricted cursors right after GetCursorRecordCount. The count should already build that bitmap, so the second call is wasted. I still need to confirm that GetCursorRecordCount always builds it for restricted cursors before I drop the call. I will leave a comment there stating that dependency.